The login settings form has two behaviours that other windows now need too. Its character list has tick boxes whose ticks the form keeps: a click on a box or Space on the focused row flips the tick without choosing the row. Its hotkey field accepts only combinations with Ctrl. Both are written as private code inside that one form, so another list with ticks or another hotkey field would have to copy them. Make both available to any window, with exactly the same behaviour, and keep the login form working as it does now.

Today the form sets everything up itself in Form_Load. It turns on LVS_EX_CHECKBOXES, sets LVIS_STATEIMAGEMASK as the callback mask so the list asks the window for each row's tick, and subclasses the list with the static TickBoxClicks, passing `this`. It also subclasses the hotkey field with HotkeyKeys. TickBoxClicks hit-tests left clicks and double clicks. It treats a hit as the box only when the subitem is 0 and the LVHT_ONITEM bits equal LVHT_ONITEMSTATEICON alone, because in a full-row list a hit anywhere on the row reports every "on item" bit. On the box it focuses the list, calls ToggleTick, and swallows the click. Space is handled somewhere else, in the form's notify handler on LVN_KEYDOWN, which toggles the focused row.

Nothing here belongs to this form except the toggle itself. The hit-test rule, the Space key, and the Ctrl-only key filter are plain control behaviour. So I'll move them into the shared controls module as two free functions. One takes the list and a `std::function<void(int row)>`. The other takes just the hotkey field. The form then makes two calls, passing a lambda that calls its own ToggleTick. I'm not making a base class or template that still needs a form pointer: a callback keeps the helper free of any form type, and the hotkey filter has no state at all.

The subclass data has to become a heap-allocated `std::function`, since there is no longer a form pointer to pass. That brings in ownership. The subclass procedure should delete it on WM_NCDESTROY, right after removing the subclass. The lambda still captures `this`, so the form still has to outlive its list. It probably does, since the list is its child and gets destroyed first, but that is worth a look. The windowsx include for GET_X_LPARAM moves to the controls source along with the code that uses it.

I'll take Space into the subclass as well, on WM_KEYDOWN, instead of leaving it in the form's notify handler. Then the helper covers everything its header comment promises, and every caller gets Space without writing any notify code. The procedure swallows the key by returning 0. Today, after the LVN_KEYDOWN notification, the list probably still runs its own Space handling on a list whose ticks the window keeps. Swallowing the key avoids that. One edge case: with no focused row, ListView_GetNextItem returns -1. The helper should skip the callback in that case, not rely on each caller to guard against it, even though ToggleTick already returns on a negative index. The LVN_KEYDOWN branch in the form's notify handler goes away. The LVN_ITEMCHANGED selection handling stays as it is.

The hotkey filter moves over unchanged. It drops WM_KEYDOWN and WM_SYSKEYDOWN for anything that is not a modifier, not a clearing key, and not pressed with Ctrl held. Backspace and Delete count as clearing only when Alt is up, so Alt+Backspace and Alt+Delete are refused like any other key pressed without Ctrl. Its reasons move into the header comment.

A test should check these things. A click on a row's box flips that row's tick and leaves the selection alone. A click elsewhere on the row selects it. A click on the box area of a later column does nothing special. Space flips the focused row, and with nothing focused it does nothing. Double clicks on the box behave like single clicks. The callback data is freed when the list is destroyed. In the hotkey field, plain letters and Alt+letter are refused, Ctrl combinations are accepted, Backspace and Delete clear it, and Alt+Backspace does not.